The main window is a god object. Every command class is built from a reference to the whole window. Each one reaches back through accessors for the platform, the session, the book state, the combo boxes, the editor, the status panels and even the other command objects. The note commands also mix list browsing, file operations and the shown note in one class. This makes the commands hard to test on their own and hides what each one really depends on. I want each command to get only what it works on. I also want the window to show book and note state by following it, instead of having commands write to its widgets.

Right now frmQB builds BookCommands, FolderCommands, NoteCommands, EditorCommands, EncoderCommands, FindCommands and LaunchCommands in its initializer list, and passes each of them `*this`. The header backs that up with accessors: platform(), session(), book(), lstFLDS(), lstFILE(), txtTEXT(), statusPanel(), and one getter per command object. The state lives in a Session struct on the window, which holds BookState, LastFolderName, LastFileName and cD_FileName. So any command can touch any widget or any other command. NoteCommands is the worst case: it owns the list picks, the file operations and the unsaved-edits logic that Form_QueryUnload calls through HasUnsavedEdits and UnsavedNoteText.

The cause is that the window is the only place state lives, so it has to be the hub everything goes through. I want to move the state into objects: a Book for the open book, a NoteSession for the shown note, and list models for the folders and the notes. The window creates the Book and the NoteSession first, then creates the controls and the list models, and in a new createCommands step it gives each command the specific references it needs. Because the commands depend on the editor and the models, they have to be built after createControls and not in the initializer list. NoteCommands splits three ways. CurrentNote handles the shown note: saving, asking to save, and reporting errors. NoteListCommands handles picks and refresh. NoteFileCommands handles add, rename and delete. The common dialog moves out of the session into its own object, which the file and book commands share.

For the views I want signals, not pushes. FolderListModel::currentPositionChanged and NoteListModel::currentRowChanged set the combo indexes. That happens under a QSignalBlocker, so a programmatic selection does not fire `activated` and look like a user pick. QComboBox::activated only fires on user interaction anyway, and the blocker keeps it quiet for any listener. NoteSession's status, save-enabled, cipher-direction and shown signals drive the status panels, the Save toolbar button and menu item, the Encode/Decode text, and whether the editor is enabled. Book::opened leads to bookOpened, which fills the folder model, sets the caption, enables the commands and shows the first folder. Book::nameChanged updates the caption.

I also want every menu action outside the Edit menu to go to a named frmQB handler, such as B_NEW_Click or F_mnuSAVE_Click, and have tBAR_ButtonClick and tBAR_ButtonMenuClick call those same handlers. That way the toolbar and the menu cannot drift apart. The edit actions can stay as small lambdas straight into EditorCommands. The drag-drop handler moves to the window, because it has to coordinate several objects. It takes only the first path. It refuses a note file when selectedFolderRow is 0, which means no folder is open. If the note is added, it clears the folder pick. It opens a dropped book only after the current note agrees to be left. For any other file it shows a message.

Form_QueryUnload becomes a single call to CurrentNote::askToSave. It keeps the program open only when the answer is Cancelled, and that case should include a failed save, though I need to check CurrentNote to confirm it. The window loses its Session struct and its BookFile include, and ShowCaption reads m_book->state(). The note list combo gets uniform item sizes and a minimum-contents size policy, so that opening a folder with many notes stays fast.

Tests should pin down the following. A programmatic change to the current row updates the combo without calling pickFolder or pickNote. The saveEnabledChanged signal toggles both tBAR[8] and F_mnuSAVE. The Encode text flips with the cipher direction. Quitting with unsaved edits stays open on Cancel and on a failed save. A note drop with no folder open shows the message and adds nothing. Each toolbar button index runs the same handler as its menu item.